Text in the overlay is slow to draw. Every character of every label is blended onto the frame twice per frame: its dark halo in one pass over the run, then its coloured coverage in a second pass. The same characters appear in the same few colours frame after frame, yet all of that compositing is redone each time. Labels should look the same, with the dark rim and the coloured glyph, while costing roughly one blend per character per frame. When the display scale changes, the text must still be redrawn correctly at the new size.

Today `drawText` fills the run's backing and then walks `run.text` twice. The first loop calls `BlendCoverage` with each glyph's `halo`, offset by `haloRadius_`, in black. The second calls it with the glyph's `coverage` in `run.colour`. The comment says the halos go first so that no halo darkens the next glyph. So each visible character costs two coverage blends, each doing per-pixel alpha work, and it repeats every frame for identical inputs: character, weight (bold for `Style::Warning`) and colour.

The two blends can fold into one premultiplied image. At a pixel with rim alpha h and glyph coverage g, the rim leaves (255−h) of the destination, and the glyph then adds colour·g over (255−g) of that. The result is colour·g on top of (255−h)(255−g) of the original, which is exactly a premultiplied pixel with colour channels colour·g/255 and alpha 255 − (255−h)(255−g)/255. I'll build that image at the halo's size, with the coverage placed at offset `haloRadius_` inside it, and cache it in a `tiles_` map. The key packs the char16_t shifted by 33, bold at bit 32, and the 24-bit colour in the low bits. `drawText` then becomes a single loop with one `Blend` per glyph, placed at the halo's origin. I'd rather not keep two passes with cached inputs, because the cost is the blending itself, not glyph lookup. I need to confirm that `Blend` takes a premultiplied ARGB32 image and composites source-over.

Edge cases: the tile only makes sense when the glyph has coverage, so blank glyphs such as spaces are skipped entirely, including their rim. I need to check that the halo is never null when coverage isn't, since the tile takes `g.halo.size()`. Scan lines outside the coverage rows and columns get a=0, leaving only the rim's darkening. For division by 255 I'll use the usual rounded shift form. Drawing order also changes: each glyph's rim now lands after the previous glyph instead of before all glyphs. That contradicts the old comment, so I have to look at how far rims reach into neighbours at the current `haloRadius_` before settling on it.

Other changes: declare `tile` and `tiles_` in the header, as an `std::unordered_map<uint64_t, QImage>` whose references stay valid as it grows, same as `glyphs_`. `setScale` must clear `tiles_` alongside `glyphs_`, since both halo and coverage depend on scale.

A test should blend a tile over a known background and compare the result with the old two-step result (halo in black, then coverage in colour) within rounding, for a few colours and both weights. It should also check that a second request returns the cached image, and that after `setScale` the tiles match the new glyph sizes.